Several benchmark programs each carry their own hand-written timing loop for measuring microseconds per call. The loops are nearly identical and differ only in batch count, minimum calls and minimum duration. This duplication invites drift and inconsistent measurements. The benchmarks should share one timing routine while keeping each program's current measurement policy.

Right now the graph benchmark's local microsecondsPerCall does its own work on std::chrono::steady_clock. It makes one warm-up call, then runs five batches. Each batch repeats the call until it reaches at least 5 calls and 60000 µs, and the function returns the best per-call figure. The image benchmark has the same loop, but with a single batch of at least 3 calls and 200000 µs. Copying this logic between files means a fix to one copy, for example to the warm-up or to how elapsed time is accumulated, would not reach the others.

I'll move the loop into a shared support header, benchsupport::microsecondsPerCall. Its parameters are batches, minimum calls and minimum microseconds, so here the call becomes {5, 5, 60000.0} and the image benchmark uses {1, 3, 200000.0}. I keep the thin local wrapper and its comment so each benchmark's chosen policy stays documented in one place. That also leaves the call sites unchanged. The chrono include and the Clock alias are no longer needed in this file.

The shared routine must keep the warm-up call. It must also keep the "calls < min || elapsed < min" exit condition exactly. With one batch, best-of-N has to reduce to the plain per-call average. I still need to check that the build adds the support directory to the include path for every benchmark target.